The shared fixed-size record reader in the platform layer still has a Spanish name and Spanish method names: FicheroDeRegistros, registros(), registro(), trozoFinal(), ruta(). The rest of the platform layer is named in English. It should be renamed consistently so the platform API reads uniformly. The message store and the phone book that use it must keep working exactly as before.

The message store's Edicion opens its file as a FicheroDeRegistros with kTamRegistro when the file exists. It asks the file for registros() to compute cuenta() after subtracting deleted records, trozoFinal() to detect a partial trailing record, and registro(i) for raw record bytes. Listin uses the same type through a shared_ptr. It also uses ruta() in salvar, and sinCambios(). I am renaming the class to RecordFile and its header from Registros.h to RecordFile.h. The methods become count(), record(), hasTrailingPiece() and path(). This is a pure rename with no change in behaviour. A typedef alias would only leave two names around, so every caller is updated instead.

Besides this file, the forward declarations and member types in both headers need updating, along with all Listin call sites. The sinCambios() call in salvar has to be reconciled with whatever the class now names that method. Nothing else should still include the old header, and the build needs checking for that. Existing tests should pass unchanged: counts with deletions, rejection of a trailing piece on load, record contents, and salvar deciding on sameness by path.